When a product is saved with a supplier picked from the list, and another copy of the program has meanwhile deleted or renamed that supplier, the product is stored naming a supplier that no longer exists. The save should be refused with a clear message, so product data never points at a missing supplier.

Today `ProductStore::Save` writes the row through `saveRow` and checks nothing beyond its own columns. Between the moment the user picks a supplier in `nsdSuppliers` and the moment they save, another copy can remove or rename that supplier. The product then carries a dangling name. The check has to happen inside the same write transaction as the save. If the form looked first and saved later, there would still be a window where the supplier could vanish. So the store gets a list of picked names to enforce. Each save opens an immediate `db::Transaction`, asks `PickedNameRefusal` whether any name is gone, refuses with `kPickedNameGone` if so, and commits only when the result is `Saved`. A `db::DbError` becomes `Failed`. `SaveKeepingBoth` needs the same wrapping, so I override it and delegate to `EditedRecordStore`. An empty list skips the transaction and saves exactly as before.

Edge cases: the form should set the picked list only when the current text still matches the picked supplier under `db::SameName`. If the user typed over the choice, nothing is enforced. The remembered pick is cleared on reload. On refusal the form shows the message and refreshes the supplier list. Tests should pin three things: a save whose picked supplier was deleted returns `Failed` with `kPickedNameGone` and writes nothing, an empty picked list behaves as before, and the keep-both path is checked too.